The test sources do not build cleanly when compiler warnings are strict or treated as errors. In the map-building test helper, trace coordinates are brace-initialised into float arrays from conditional expressions that can give int values. The suite should compile with no warnings, so real problems are not buried in noise.

In buildMap, each trace gets three X and three Y coordinates. They come from ternaries on `at` that go into `const float` arrays through brace initialisation. For ys, both branches of every ternary are integer literals, so each element is an int. Because `at` is known only at run time, the result is not a constant expression. That makes it a narrowing int-to-float conversion inside braces, which compilers reject or warn about. For xs, the second and third elements mix a literal 900 with the float `s + 1` or `s + 2`. Those already convert to float, but the mixed types are easy to misread and may also draw conversion warnings.

I will write every literal that forms a whole ternary branch as a float (900.0f, 100.0f, 2000.0f, 2001.0f) so each ternary is float on both sides. I could cast each element or drop the braces instead, but float literals keep the table readable and leave the values the same. The other tests need their one-line if-bodies around EXPECT_EQ and EXPECT_FALSE braced as well. No new test is needed. The check is that the suite builds warning-free and the existing tests still pass with the same coordinates.